The rule that decides whether a file belongs in a batch (wildcard "*", case-insensitive suffix match, "tif" also accepting ".tiff") lives privately in the batch-input collector. Other code that filters files by extension needs exactly the same behaviour, so the rule should be reusable and not duplicated.

Right now `hasBatchExtension` is a free function here. It returns true for "*". Otherwise it takes the text after the last dot of the file name and compares it case-insensitively to the extension. It also treats a "tif" request as matching a "tiff" suffix. Unless the extension is "*", a name with no dot never matches. `collectBatchInputs` calls it once per path through the `appendMatching` lambda. The logic is fine, but it is stuck in this file, and any other place that filters by extension would have to copy it and could drift, for example by forgetting the tif/tiff alias or the case rule.

I'll move the rule into its own small type in `util/extensionrule.h`, an `ExtensionRule` built from the extension string with a `matches(fileName)` method. I'll construct it once, before the lambda, rather than re-reading the extension string for each path. It has to keep every current behaviour: the wildcard, case-insensitivity, the last-dot suffix, the one-way tif-to-tiff alias, and rejecting names without a dot unless the extension is "*". `hasBatchExtension` is probably declared in a header, so I need to remove that declaration and check for remaining callers. Tests should cover "*", uppercase suffixes, "a.tiff" matching "tif" but "a.tif" not matching "tiff", multi-dot names, and dotless names.